The hostile-crowd tests wait on the server with fixed, guessed timeouts: a minute for strangers to be dropped, a minute of talking against a limit, and a hundred retries when a clerk's place comes back. On a slow or busy machine these guesses make the tests flaky, and on a fast one they hide how long the server really takes. Every wait on the server should be the server's own limit plus one shared allowance for a busy machine.

These tests now guess at how long the server needs. strangersLeaveATillItsPlace checks the first stranger with closedWithin(60000). strangersOutstayNoLimitBySpeaking keeps writing for up to 60000 ms. noAccountOrAddressTakesEveryPlace retries the clerk's logon up to 100 times with a 100 ms sleep. None of these numbers comes from anything the server promises. The shared test support now has a leeway constant, test::kLeewayMs, and a RawClient::closedByServer() that waits that long, meant for "the server closes at a limit of its own". I'll use closedByServer() for the first stranger. For the retry loop I'll time it with a QElapsedTimer bounded by test::kLeewayMs, not a retry count: the server has no limit on handing back a place, so only the leeway applies. The talking loop is different. Its bound should be the server's limit plus the leeway, so I'll write 2000 + test::kLeewayMs, since 2 s is the limit that case runs under.

The test for strangers that keep talking must not stop early. The inner closedWithin(300) stays short so that writes keep going, and only the outer bound grows. Its assertion afterwards still has to hold whether or not the connection closed. The sibling test files are moving the same way: they use closedByServer, writeLockFreedWithin, and drop the elapsed-time asserts. So these tests pin down behaviour, not speed: each one checks that the server acts, with the bound coming from its limit, where it has one, and the shared leeway.